tagprinternum cannot answer a request for help or its version; it goes straight on to open the label designer. Qt also sees the raw command line, so options meant for Qt can slip in or be consumed. It should answer such requests and exit. It should treat its arguments as its own, as the tagprinter print tool does.

Today main builds the design request with parseDesignArguments from programArguments(argc, argv), then hands the same argc and argv to QApplication. So nothing checks for a help or version request before the designer opens. Qt probably also acts on any option it recognises in that list, which the shop never meant to support. I want one step that sorts the arguments first. If commandLineAction says the call is not a normal run, answerCommandLine replies under the name "tagprinternum" and main returns its code before any QApplication exists. That reply therefore must not need a running application. For a normal run I parse the design arguments as before. QApplication then gets a QtArguments built from argv[0] alone, so Qt never sees the user's options.

The print tool gets the same treatment with an expected count of 3 (number, count, year). The designer's number and count are optional, so I pass -1, which I take to mean the count is not fixed. I still need to confirm that is what commandLineAction does with it. Tests should check three things. A help or version request exits without opening the designer. A plain number and count still reach parseDesignArguments unchanged. An argument that looks like a Qt option is no longer taken by QApplication.